Tearing down a parsed tree costs more than it should: every text a node holds is touched again just before the node goes away. Node and attribute destruction should hand arena texts back with as little extra work as possible, while still freeing the heap texts that clients supplied.

Today take_text calls give_up_arena_text on the buffer. That probably detaches the arena text by writing to the buffer, and the text is then passed to the batch. If the buffer holds no arena text, take_text destroys it so the client's heap array is freed. The write is wasted, because the buffer ends with its owner straight after this call. I would rather ask adopted() and, when it is true, return c_str() and leave the buffer untouched. Heap-backed buffers are still destroyed exactly as before.

The result becomes const xml_char*, which fits the batch's release, which already takes a const text. Release also gains a fast path for pieces that continue the current run. The price is that an adopted buffer still points at arena memory the batch will reclaim. So I need to check that nothing, including the owner's own destructor, later reads that buffer or runs its destructor. A test should destroy trees mixing arena-adopted and client-set texts on nodes and attributes. It should confirm that every heap text is freed once and that the arena piece counts balance.